Several recorder commands report "failed" when the command actually went out and only the recorder's answer is missing. This happens with the close at the end of an upload, with a delete, with a format whose polls all go unanswered, and with applying the configuration. The card may in fact hold the file, have lost it, or be erased, so "failed" misleads the user. These cases should be reported as not confirmed, with the reason in words. A directory listing that fails should also say why, instead of coming back with no reason.

Today every unanswered reply is treated as a plain failure. In Delete and Apply, a ReceiveReply error after a successful Send returns transfer_status::failed with detail::ReceiveFailure(rc). Format runs its polls until the deadline, then returns failed with a fixed "no answer" text that says nothing about why the polls went unanswered. Upload ends through close_card_file(), which returns one code, so the caller can't tell whether the close was never sent or was sent and never answered. It probably folds both into a single rc, and I should check the helper before I remove its use here. In all of these cases the command may already have taken effect on the card. Calling that a failure invites the user to retry or give up on data that is actually there.

The dividing line I want is whether the command left the computer. A Send error stays failed with SendFailure, because nothing reached the recorder. A receive error after a good send becomes unconfirmed. Its reason goes through the link-unanswered text, or the close-unanswered text for uploads, with ReceiveWhy(rc) filled in. ReceiveWhy calls stray or short replies "damaged" and otherwise gives the driver code in words. For Upload this means writing the close out inline: Clear, SetCode(SR_CMD_WRITE_FILE_CLOSE), Send, then ReceiveReply. Each step can then map to its own status, and the later b.Status() check still decides a refused close. I considered keeping close_card_file and guessing which side failed from the code, but codes from the two sides can overlap, so that would be fragile.

For Format, the final reason should name the last poll's failure. I keep last_rc beside last_receive and update it on every unanswered poll. I start it at KADC_E_TIMEOUT so the message still reads sensibly if no poll ever runs before the deadline. The stop-requested path keeps returning the "left" result, and a poll that answers still returns ok.

The listing has the opposite gap: its failures are silent. ReadDirectory returns an empty directory when the exchange can't be taken. I carry ex.Failure().reason into dir.reason instead, so a busy recorder is named. In List, I split the combined send and receive check so each side gets SendFailure or ReceiveFailure. The branch that drains an implausible header's chunks gets the broken-reply text. When a chunk receive fails mid-listing, the listing stops as before, marks the result not whole, and records the incomplete-list text with the error in words. That reason only matters if the page shows it for a failed listing, and the page side needs to read card_directory::reason for that.

All of this depends on ErrorText no longer printing a bare hex code. It now goes through driver_code_text, and ReceiveWhy is new beside ReceiveFailure. The string table needs the new and reworded ids: close-unanswered, unanswered, incomplete-list, the format text with a slot, and the damaged wording. The page needs to present unconfirmed results differently from failures, and its fake link has to be able to produce them.

Tests should pin down these cases. An upload whose close goes unanswered is unconfirmed, with its call sequence unchanged. A delete is unconfirmed when unanswered but failed when the send itself errors, and busy when locked. A format that answers none of its polls is unconfirmed with the exact reason text, and still waits no longer than the format limit whatever each poll's reply limit is. An unanswered Apply is unconfirmed. Driver codes appear as words, and a failed listing carries a reason.